When the JACK server goes away, the client doesn't always notice. Under jackd it does, but under PipeWire's JACK implementation the client keeps believing it is running and never reports a graph change. Shutdown should be detected the same way on both servers.

Right now JackClient::Open registers only jack_on_info_shutdown. Its callback, Shutdown, clears running_ with a release store and calls NoteGraphChange. jackd invokes that info variant and passes a status and a reason. PipeWire's libjack appears to invoke only the plain jack_on_shutdown callback, which takes nothing but the user pointer. So on PipeWire our handler never runs and running_ stays true after the server has gone. Dropping the info registration isn't an option, because it is the one jackd uses. I'll register both. A new static PlainShutdown matches the void(void*) signature and forwards to Shutdown with JackFailure and an empty reason, which keeps one code path.

The header needs the new static declaration. If a server fires both callbacks, Shutdown runs twice. That looks harmless: storing false again does nothing, though NoteGraphChange would be called a second time, and that is worth checking. A test should check that invoking PlainShutdown clears running_ and signals a graph change, just as Shutdown does.